The photo-assembly screen's form class has grown into one flat bag of public members. Every tab sheet, the inner page control, the page menu entries and the command buttons hang directly off it, and the tests reach straight into those fields. Page handling and command wiring should move out of the form into their own parts. The page-behaviour tests then need to reach pages, inner sheets and menu entries without touching those raw fields. Every page move must still issue the same server calls and leave the same dataset in view, and the menu checks must come out the same.

Today these page tests drive the form through its public fields. They hand tshFotoServ or tshProdRec to choosePage, and tshEquipamento, tshDadosAdic or tshInstMont to chooseInnerPage. They trigger mnuFolhaDados, mnuFormulario and mnuProdRec directly and read isChecked from them. The expected call lists and datasets in the steps table are the real content of the tests. The field names they go through are incidental, and they tie the tests to the form's member layout.

The form is being split up. The photo, instructions, equipment, dates and products sheets are no longer built inline in its constructor. The page sheets and the inner page control move behind a page object, and the command wiring moves to its own unit. Once that happens, those sheet pointers and menu actions stop being form members. So this file has to reach them another way, or it no longer compiles. The layout and sub-group sheet tests are changing the same way, so I want the same idiom everywhere.

For the sheets, I go through the form's pages accessor. I ask it for sheet(MainPage::FotoServ) or sheet(MainPage::ProdRec) on the outer control, and innerSheet(InnerPage::...) for the three inner sheets. These return references, which fit choosePage and chooseInnerPage exactly where the old code dereferenced a pointer. For the menu entries I use named<QAction> by object name. The file already uses that helper for sbtDelFotoServ, and the layout test checks that every control carries its name. I considered adding an accessor per menu entry, but that would just rebuild the public-field sprawl under another name. Lookup by name keeps the tests honest about what a user sees.

Not everything moves. pgcPadrao, tshPadrao, sbtVerificar, sbtIncluir, and the equipmentList, products and subGroupSheet accessors are still reached on the form the same way. The sub-group sheet is still chosen with choosePage on tshPadrao. I leave those uses alone.

The checks lambda in MenuEntriesAreCheckedForThePageInView needs care. It used to chain arg calls on the three isChecked results. I rewrite it as a loop over the three entry names, appending '1' or '0', so the expected strings "001", "010" and "100" keep the same meaning and order: folha dados, formulário, prod rec. If a name is misspelled, named probably returns null and the test fails loudly rather than passing quietly. That is acceptable, but I should still check that the helper reports a missing name clearly. Some steps also grow past the line limit, so their trailing fields wrap onto a second line.

No expectations change. Each step in the steps table keeps its call list and active dataset. The failed-load, pending-record, delete-button, include-dialog and date-copy tests keep their assertions. What the tests must go on pinning down is that reaching a page through the new accessor behaves the same as the direct field did. That means the same Get calls are made for the current sub-group and the same dataset is left in view. The menu check marks must also follow the page in view, both when a page is changed by tab and when it is changed by menu entry. The screenpages header has to be included here for MainPage and InnerPage.